A Python sweep cannot set the stepped SMU's current limit. It silently uses whatever limit the instrument holds, which may be a small one left by an earlier logging run. A curve clipped at that limit looks like the device's behaviour. The sweep should accept a current limit, record on each curve the limit actually in force, and warn when points sit at it.

Other calls misbehave too. Arguments of the wrong type should raise a TypeError that names the argument. Once an instrument is closed, any call that would talk to it should raise ClosedError, and `closed` should report that state.

Right now `sweep` takes the range, samples, settle time, spacing and the family settings, but nothing for the current limit. `IVCurve` carries voltage, current, secondary, source, stopped and name, and nothing about the limit. So a script has no way to choose the limit, and no way to learn after the sweep what limit shaped the curve. The CLI's iv command is getting a `--limiti` option and a warning that counts points at the limit. The Python side should offer the same thing: a `limiti` keyword placed before `progress`, and a `current_limit` slot on `IVCurve`. The slot is filled from the result's `limiti_in_force`, which the engine reads back after switching on. It is None when the limit was not read.

For the warning I use a real Python warning, a `CurrentLimitWarning` subclass of `UserWarning` defined with the other Python types, rather than an exception. A clipped curve is still data worth keeping, and a script can turn the warning into an error with the usual filters. `PyErr_WarnEx` at stack level 1 points at the script line that called sweep. If warnings are errors it returns non-zero, and I must throw `error_already_set` so the exception propagates. The counting uses `pointsAtLimit` from the model header, which the CLI uses too, so both front ends agree on what "at the limit" means. Across a family, the counts add up over all curves, and the limit quoted is the first one any curve reports. When no point is at the limit, or no limit was read, nothing is emitted. I warn only on the success path. A failed or interrupted sweep already raises with its `result` attached. The plural "point"/"points" follows the total.

The given limit is validated with `requireCurrentLimit` against the chosen `irange`. That runs together with the other box checks and before `planSweep`, so an out-of-box limit raises `SettingsError` before anything is sent. It goes into `s.SYSTEM.limiti`; None leaves that unset, so the instrument keeps its own limit.

Argument conversion is the second problem. The code converts with `.cast<int>()` and `.cast<double>()`. On a mismatch these throw `py::cast_error`, which pybind11 surfaces as a RuntimeError that doesn't name the argument. I'm switching all of these (voltage, irange, limits, samples/osr, spacing, v_second_end, passes, seconds) to `toInt` and `toDouble` with the argument's name, so they raise TypeError the way a Python function would. Anything Python takes as a number is accepted, but never text. As a backstop, the module's exception translator maps any remaining `cast_error` to TypeError.

The third problem is use after close. close switches the shutter and channels off, but the object keeps talking to the instrument afterwards. I'm adding `requireOpen()` at the top of `channelOn`, `channelSet`, `sweep`, `poll` and `__enter__`. I'm also exposing a read-only `closed` property, and the translator now handles `ClosedError` and `BusyError`. The docstrings for `Instrument`, `close` and `sweep` must explain all this. The close semantics (a second close sends nothing unless the first failed to switch off, and close stops a sweep running in another thread) need checking in the Instrument class itself.

Tests should check the following. `current_limit` is set on a curve and on every curve of a family. An out-of-range `limiti` raises SettingsError and nothing is sent. The warning text reads like "N of M points at the current limit of smu1, X A", and with an error filter it becomes an exception. No warning is emitted when no point is at the limit. A string for `osr` or `voltage` raises TypeError naming the argument. Every guarded call after close raises ClosedError, and `closed` turns true.